Two problems with exchange reporting. If the exchange trace is given a path that cannot be opened, tracing is silently off and the user never learns why. Also, an instrument refusal's status byte is kept as a signed value, so every place that reports it must cast it back. A refused status should read the same everywhere without that care.

Today `PostOffice::SetTrace` closes any open trace and calls `std::fopen(rPath, "a")`. If that fails, `mpTrace` is simply null and nothing is said. I want one warning on stderr naming the path and the `strerror(errno)` reason, printed only when a path was given and the open failed. An empty path still means "no trace" and stays quiet. I read `errno` in the warning's own `fprintf` call, after `fopen` and the `rPath.IsEmpty()` check, which is why `<cerrno>`, `<cstdio>` and `<cstring>` get included. I print the warning rather than fail the call because the user's request should still go ahead, just untraced.

In `SendAndReceive`, a reply whose first byte is nonzero is recorded as a `Refusal`, with the byte forced to `signed char`. The callers that report the refusal then cast back to `unsigned char` so statuses above 127 don't print negative. That pairing is fragile. I store the byte without the signed cast and drop the casts in the reporting code. The `Refusal` status field probably needs to hold the byte unsigned, and I still need to check its declaration. A test should cover two things: a refusal with a status byte above 127 must report the positive number, and an unwritable trace path must produce exactly one warning while the exchange still runs.